The check that every record carries all its field separators is slow on long records, because each separator is searched for one after another. It should run faster and still accept and reject exactly the same records, whether the text is CP1251 or UTF-16LE.

Today `hasAllFieldSeparators` calls `nextCp1251Byte` or `nextUtf16Unit` once per separator. Each call resumes just past the previous hit and stops after `kFieldSeparators` finds. It never reads beyond the last separator it needs, but the separate searches add up on records of a few hundred bytes. I plan to count the separator bytes across the whole record instead, sixteen at a time with SSE2 compares, and accept the record when the count reaches `kFieldSeparators`. A plain loop handles the tail and builds without SSE2. Each lane's hit counter is a single byte, so the sums must be folded out at least every 255 rounds. The UTF-16LE path counts little-endian units equal to 1, stepping by two.

The current tests use short records, so the new ones must reach the chunked code and its boundaries. One case puts 5000 filler bytes before a full record, so the separators sit far in. Another uses the same filler with a record one separator short, which must still be rejected. A third spreads the twelve separators between fields several hundred bytes long, so they fall in different chunks.